"Сохранить как" lets one tab save over a file that another tab has open. Afterwards that other tab shows contents the file no longer holds. Its next save then silently writes its own document back over the one just saved. A file should belong to one tab at a time. Saving under a name another tab has open should be refused with a clear message, and the document should stay unsaved. Saving a window under its own file name must keep working.

Right now MdiChild::saveAs takes the name from the file dialog, records the directory and goes straight to saveToFile. Nothing checks whether another document window of the same main window already shows that file, so two tabs end up tied to one file and each overwrites the other. My plan is to compare canonical paths after the dialog returns. I resolve the chosen name with QFileInfo::canonicalFilePath, which comes back empty for a file that doesn't exist yet, so a new file never matches. Then I look through the MdiChild children of this window, skip itself, and compare against each doc's canonicalFileName (that method needs a look to confirm it exists and is canonical). Skipping self keeps "save as onto my own file" allowed. If another tab matches, I show a warning naming the file and return false, so the document stays modified and untitled. Refusing is better than closing or reloading the other tab, because that tab may hold unsaved edits.

The test saves tab 0 to "Открытый.orx". It opens a second document, modifies it, and answers the dialog's replace prompt with Yes. It should get the refusal message. It then checks the document is still modified and untitled and the file's bytes are unchanged. Finally, from tab 0, saving as onto the same path should produce only the "Сохранить как" dialog.